ASCII case-insensitive comparison is written out separately in several places: the URL code, the text-encoding code, and a private helper in the oauth library. The copies can drift apart. I want one shared helper that every library, URL code included, can call, so schemes, hosts, header names and charset names all compare the same way.

The URL source has its own file-local equalsIgnoringCase. It checks that the sizes match, then folds 'A'–'Z' to lower case byte by byte. The text-encoding source has a second copy that does the same through a lambda and std::equal. The oauth code calls a detail:: version from a private header. They all behave alike, but each is its own copy. The core Text header is moving out of the detail namespace into vemo and gaining asciiLower and a constexpr, noexcept equalsIgnoringCase. So I delete the local function here and include vemo/core/Text.h. Unqualified calls inside namespace vemo should then reach the shared version.

The behaviour must not change. Texts of different lengths compare unequal, only ASCII letters fold, and every non-ASCII byte must match exactly, so no locale-dependent tolower. A test should pin down mixed-case schemes and hosts and texts that differ only in length. It should also check that bytes above 0x7F are never folded.